The MCP server offers only four tools: search_parts, get_part, price_bom and backend_health. It gives an assistant no way to ask for replacements when a part is short of stock, obsolete or not found in DigiKey's catalogue. A fifth tool, find_substitutes, is wanted. It takes a part number and optionally how many are needed, and it lists usable substitutes. It must appear in tools/list with the same read-only, open-world annotations as the others. The protocol tests should expect five tools, in a known order.

Today tools/list returns four tools in the order search_parts, get_part, price_bom, backend_health. The protocol tests pin that count in three places: the initialize-gating test, the stateless HTTP session check, and the stdio line-by-line test. The listing test is named after four tools and checks the exact name vector. It also checks that every tool is annotated readOnlyHint and openWorldHint true. The server's INSTRUCTIONS string names only the four tools.

I add find_substitutes as a fifth tool with its own argument reader. It takes a required part_number and a need that defaults to 1, capped at a maximum need constant. It runs as a long-running call, like price_bom, because resolving substitutes may take several catalogue lookups. If the tool bundle has no substitutes backend, it answers with a tool error and does not fail the protocol. I append it after backend_health rather than next to get_part. That keeps the existing indices stable, so tools[0] and tools[1] schema checks and any clients that rely on order stay the same. The instructions also get a clause saying when to reach for it.

The count checks move from 4 to 5 in every place. The name-order vector gains find_substitutes at the end. I rename the listing test so it no longer says "Four", which would go stale again with each new tool. The loop over all tools already asserts the read-only and open-world annotations, so the new tool gets that check for free. Probably a separate test should still cover substitutes_arguments: a missing part_number, need of zero, and need above the cap.